A 1-bit image read from TIFF, PNG, GIF or BMP loses the two colours its file gave it. A bilevel palette image with, say, dark blue and cream comes back as plain black and white once it is saved again. Which value counts as ink also depends on an all-three-channels comparison that fails for coloured pairs. What is wanted: a bilevel image keeps its two palette colours through read, invert and write, and the darker colour by perceived brightness is treated as the ink. This matters so that round-tripping such files does not quietly change how they look.

Today the TIFF reader loads a colour map for a 1-bit image, but the photometric code is left at whatever the file said, so a palette image gets no bilevel meaning. On writing, the colour map only goes out when `img.photometric` is `kPhotometricPalette` or `kPhotometricSeparated`. A bilevel image carries MinIsWhite or MinIsBlack, so its palette is dropped and it is written as plain grey. The readers need one place that decides the ink from palette entries 0 and 1. I am moving that decision to a shared helper that compares luma with weights 299/587/114, instead of the old test that needed all three channels of one colour to be lower than the other's. GIF, BMP, PNG and TWAIN then agree with TIFF.

In the TIFF writer I widen the palette branch so `bits == 1` with a palette also qualifies, and I write PHOTOMETRIC_PALETTE for it whenever the colour map goes out. Writing MinIsWhite plus a colour map would not be a valid combination, and a palette file lets the reader recover the ink from the colours again. I am not inventing a separate bilevel path, because the existing colour-map code already handles `1 << bits` entries. If the map allocation fails, a 1-bit image must fall back to its grey code (MinIsWhite or MinIsBlack) rather than MinIsBlack, or the ink would flip. So I compute that grey code once and use it in both the fallback and the plain grey branch.

Other code has to keep the palette honest. Inverting swaps entries 0 and 1 so the colours follow their values. Converting bilevel to grey frees the palette. The PNG writer takes the same widened condition. The test renderer applies the palette for bitsPerSample 1. The write test should set the ink from the palette before writing, and should check that other readers see the same colours and that reading back gives the same ink.